The date-duration test for QMRFDDUR has become longer and noisier than it should be. It keeps its own copy of the marker constant and of the yyyymmdd conversion, both of which the shared date test header now provides. Its case ids have gaps and several cases repeat what the random comparison against std::chrono already checks. Trim it to the cases that each pin down something distinct, number them without gaps, and reuse the shared helpers. Coverage of QMRFDDUR's behaviour must stay the same.

Today addDuration in this test writes the date, the three selection bytes, the three counts, the skip-validation flag and a marker into the result field, then calls QMRFDDUR and returns the result. The marker comes from a file-local kMarker that only re-exports date_test::kMarker32. The three selected/count pairs are set in six near-identical statements. The only irregularity is that when the unit is 'a' the years count is 1, while months and days get d.count. The check that the context names "QMRFDDUR" sits inside the Steps loop only, so the 400000 calls in AgreesWithChrono never check it.

I'll fold the three pairs into one loop over tuples of (selected offset, count offset, unit letter). Each selection byte is 'Y' when the unit matches or is 'a'. The count is 1 only when the unit is 'a' and the letter is 'y'; otherwise it is d.count. That matches the current writes exactly, and the 'a' case still shows years winning with 20261204 + 'a' 5 giving 20271204. I'll also move the name check into addDuration itself, so every call from both tests asserts it. The marker is then used straight from date_test, and the local constant goes.

The shared header now has date_test::yyyymmdd with the same body as the local helper, so the local one and the namespace-wide using of std::chrono go. The using declarations move into AgreesWithChrono. Once that namespace is only used locally, I can drop the std::chrono:: qualifiers. The old code needed them because the distributions were named days and months and hid the chrono types. I'll rename the distributions to dayCount and monthCount and the drawn values to n and k, and then days{n} and months{k} read naturally. Drawing anyDay from 0 to 3652058 and adding it to 0001-01-01 gives the same range of start dates as the old 1 to 3652059 minus one. The month-end cap can be written inline as year_month_day{ym / last}.day().

For the case table, the random comparison already covers ordinary day and month steps in both directions, including month-end capping and results that run past 9999 or before year 1. So I'll drop cases that only repeat that: 20260131 plus one month, 20260115 minus one month, plus 14 and minus 12 months, plus 28 and minus one day, and 99991231 plus one day. I'll keep what the random test can't reach. That means leap-day handling, including 2100 not being a leap year. It also means year 0 and month or day 0 with a zero count, an out-of-range input year accepted as 00000000, and counts that would wrap in 32 bits (1717987 years, INT32_MAX and INT32_MIN months, 1073741824 days). The unit-selection errors 130 and 137 and the skip-validation cases stay too. The ids get renumbered without gaps within each group.

A few edge points need care. The wrap cases must keep their exact counts, or they stop testing overflow. The 'a' unit has to keep setting years to 1 and months and days to the count, or u.1 would pass for the wrong reason. clearError after each chrono call still matters, because a refusal leaves the context flagged and the next call would stop on it. The name check now also runs after those refused calls, and it should hold there too, but the first run will confirm it.

The Steps expectations don't change, and no remaining case changes its inputs or expected result. Together with AgreesWithChrono, the test should still pin down leap-year clipping, month-end capping, the 1 to 9999 range, 32-bit overflow refusal, unit selection and the validation switch. The new cost is two EXPECT_EQs per chrono iteration. That is cheap, and it means every call checks the routine name.